The Modbus CRC-16 used to build RTU frames lives privately inside the wire simulation source, and test code keeps its own copy of the same loop. A gateway also needs to make frames. One shared, callable CRC routine is wanted so these copies cannot drift apart.

Today `modbusCrc` sits in the anonymous namespace of the simulator source and takes a `const QByteArray&`. Nothing outside that file can call it, so a test that builds RTU frames has its own `crc16`, a line-for-line copy. Simulating a gateway that turns Modbus TCP requests into serial frames would probably need a third copy. I will declare the function next to `readAtOtherSpeed` in the header and move its definition out of the anonymous namespace, keeping the 0xA001 polynomial and 0xFFFF start exactly as they are. The test then calls `sim::modbusCrc` and drops its copy.

I am changing the parameter to `QByteArrayView`. Gateway code can then run the CRC over part of a buffer without copying it, and existing `QByteArray` callers still convert implicitly. The header therefore needs `<QByteArrayView>`. I am marking the function `[[nodiscard]]` because calling it and ignoring the result is always a mistake. A test should pin down that a frame ending in its CRC, low byte first, gives a CRC of zero over the whole frame. It should also check that an empty view gives 0xFFFF.